The batch picture import dialog carries its own private copies of logic that other dialogs also need. These are the picture-file loading rules for BMP, PNG and TGA, the palette and depth fitting, the 30 ms message throttling, the import range planning, and the reload of the archive after a failed import. The convert dialog, for example, keeps its own identical throttle interval. The copies can drift apart, so imports could behave differently depending on which dialog runs them. I want this dialog to use one shared behaviour while keeping what it imports today. Pressing Return should also confirm the dialog.

Today LoadImageToDIB in this dialog does everything itself. A missing file or an empty name becomes Placeholder(). A TGA that fails to load, or is not 24 or 32 bits, also becomes the placeholder and returns early. Otherwise WhiteToZero turns pure white into transparent zeros. A PNG goes through LoadPng: 8-bit PNGs are moved onto the default palette, and an alpha plane is built with fully transparent pixels cleared. Any failure falls back to the placeholder and then continues. An unreadable BMP is left as an empty TDIB. After that comes shared post-processing. A picture of four pixels or fewer is cut to 1x1 and loses its alpha. The picture is converted to the archive's depth when ArchiveTakesItsDepth says so (WIL, WIS, or a Pak with bfType 0). Anything below 8 bits, or 8-bit on a foreign palette, is remapped with ToDefaultPalette.

None of this is specific to batch import; a single-picture import needs the same rules. So I would rather express this dialog's choices as a policy handed to a common loader than keep a second copy. The policy records the differences that matter. A missing file gives the placeholder. A bad TGA gives the placeholder outright, with no post-processing, just as the early return does now. A bad PNG or BMP gives the placeholder but is then treated as the file's picture and runs through the rest of the steps. TGA white counts as transparent, and transparent pixels are cleared. The BMP case needs a look. Today an unreadable BMP becomes an empty picture that is then shrunk to 1x1 at its own bit count, not the archive's placeholder. I need to confirm whether the shared loader's result for that case is what I want here. I should also check that the 1x1 shrink still drops the alpha plane.

The throttling also moves out. TThrottledScan swaps g_ProcessMessages for a throttled version during ScanImageFiles and restores it afterwards. The import loop keeps its own QElapsedTimer against ProcessInterval. The convert dialog defines the same 30 ms constant. A shared hook guard that takes the hook by reference, plus a small throttle object with a Due() test, removes both copies. The loop must still refresh the caption and progress bar on the last item, whether or not the throttle is due.

PlanImport leaves this file, probably for the shared range rules, and its edge cases must survive the move. Mode 0 counts Start or the number of files depending on Content. Mode 1 clamps the start to the last image and falls back to appending when the archive is empty. Mode 2 swaps reversed bounds and clamps both ends. It gives zero when either end is negative or when Content is 2, and for Content 0 or 1 limits the range to the available files without int overflow.

The reload after a failed import becomes a shared call with a callback. The old code set FArchiveLost for any exception but appended a reason only for a std::exception. In the callback, FArchiveLost must be set on every failure. I need to check what reason the helper passes for an unknown exception so the failure text stays sensible.

The OK button also becomes the default button so Return confirms, and auto-default stays off on both buttons. Tests should cover several points. A missing file and a bad TGA should give the placeholder untouched. TGA white should come out as zero. PNG alpha should clear transparent pixels. Tiny pictures should become 1x1 with no alpha. Foreign 8-bit palettes should be remapped. The PlanImport bounds listed above should hold. Return should trigger the import.